When the attribute pane is hidden and later shown again, it reopens on the quarter editor or on whatever it showed last. It ignores the node or group now selected in the tree. The pane should show the tree's current selection when it reappears, so users edit the object they actually picked.

Today the attributePane part in bindPaneModes calls ShowSemForm(Kvartal) when the pane is shown and HideSemForms when it is hidden. While the pane is hidden, clicks on the tree do not fill it: the click handling checks flagSemVisible before writing back or showing. So the selection moves on and the pane falls behind. Reopening it then presents the quarter editor, and probably stale contents, rather than the selected node or group. I'll add ShowSelected on the tree manipulator. It shows the group as a group, or the selected node's object, or the quarter when nothing is selected, and it writes nothing back, since the pane held nothing current to save.

SaveSem isn't suitable here because it writes back first. The call must happen only when the pane goes from hidden to shown, so I read flagSemVisible before ShowSemForm and call ShowSelected only if the pane was hidden. Showing an already visible pane must not reread the selection and discard an edit in progress. The hide path stays as it is. A test should hide the pane, move the selection, show the pane, and expect the selected object read with no write. A second show while visible should do nothing more.